When an Access file has been cut short, the admin command-line tool should refuse it cleanly. That covers a copy broken off mid-transfer or a partial download. Every command that reads the file should behave the same way: dump (with or without a table name), export and import. Each should exit with code 1 right away and report the engine's "damaged" message on standard error. It should print nothing on standard output, write no export file, and leave the file byte-for-byte untouched. It must not hang or emit partial listings. A damaged file has to be recognisable as such, never half-read or half-written.

The engine is the place to decide whether a file is usable. So the first thing I want to pin is that jet::Database::open itself refuses a truncated file, with a status message containing "beschädigt". The admin commands should then pass that exact message through to stderr. I will capture the engine's message in the test and require each command's stderr to contain it. Checking a hand-written string would let the engine's wording and the tool's wording drift apart.

For the cut points I take a 2000-row demo file made with create-demo. I cut it in several places: 2048 bytes short of the end, so mid-page at the tail, then at 100000 and 70000 bytes, and at exactly 24 and 17 whole 4096-byte pages. Whole-page cuts matter because the file size then looks plausible. Mid-page cuts matter because the last page is partial. Early cuts probably drop catalog or table-definition pages, and later ones drop only data pages. A check that looks only at the size modulo the page size, or only at the header, would miss some of these. The desk's own test uses a similar set of cuts and also a FIFO, and the message there points the user to the check command. The CLI should be consistent with that refusal.

I cover four commands: dump of the whole file, dump of Teilnehmer, export to a CSV, and import of a small valid CSV. For each I require exit code 1, the engine message in stderr, and empty stdout. Afterwards no aus.csv may exist, and the file's bytes must equal the truncated bytes, so the import wrote nothing. I also bound each run at ten seconds with QElapsedTimer. A reader walking a broken page chain could loop or wait instead of failing, and the test should catch that rather than stall.

On the production side I still need to check whether each command opens the database before producing output or creating the destination file. Export in particular must not create its target first and delete it afterwards. Import must fail at open, before any write path is reached.